When paying with `--verbose`, the tool writes the request details to stderr. The passphrase should never appear there as typed. Each request that carries it, both the preview and the actual payment, should show it masked so verbose logs can be shared.

The egold pay flow sends two requests when the user confirms: a preview, then, after answering "y", the payment itself. In verbose mode each request's fields probably go to stderr one per line, and the PassPhrase field is probably written with the real value. The masking belongs at the point where the fields are formatted for the log, not in the request that goes over the wire, because the server still needs the real value. A fixed run of asterisks is better than one sized to the input, since it doesn't hint at the passphrase's length. I also need to check that any other verbose dump path, such as a retry or the preview-only path, goes through the same masking code.

The existing end-to-end test already drives the preview-then-pay path, so I'll reuse it. I'll append `--verbose` to a copy of its args and keep the original output assertions. The new check counts "\nPassPhrase=********\n" in stderr and expects exactly two, one per request. The newline anchors make it match a whole line, so a partly masked or concatenated value would fail. A count of two also shows that both requests are logged and both are masked.